When a drawing's scale is damaged, a pipe's length in metres can come out larger than an int can hold. Rounding it to whole metres is then undefined and can give any value. Such a length should come out as the largest int, or the smallest for a huge negative, and NaN should give zero. A damaged file should then give a predictable figure instead of garbage.

Today roundHalfDown floors the float, checks whether the remainder is above half, and casts ceil or floor to int. A float outside int's range makes that static_cast undefined. That happens with an absurd drawing scale like 1e30, and with NaN. I will clamp before the cast. The bound has to be a float the comparison can trust. 2^31 itself is representable but is already one past INT_MAX, and 2147483520 is the largest float below it. So anything greater than that goes to INT_MAX. On the low side, -2^31 is exactly INT_MIN, so values at or below it map there. NaN fails every comparison, so it needs its own early check, and zero is the sensible result. Clamping first leaves the half-down rule for ordinary values untouched.

The test should go through PipeLengthM with a huge scale and expect INT_MAX. It should also feed -3e9 straight in and expect INT_MIN. That needs climits in the test as well as here.